Today there is no way to silence an alert from inside a script, and nothing records whether an alert was silenced or why. Users want comment directives that silence chosen codes on a line, on the next line, or across the whole file. Settings outside the script should be able to silence alerts too. Silenced alerts must still reach reports that list them, together with the reason.

Right now an Alert carries only its table row, line and columns, and AlertSink has a single method, alert(), which the scan calls in line order. There is nowhere to record that an alert is silenced, and a sink never hears about the directives the scan finds in comments. I am adding a Silenced state to Alert with three values: not silenced, silenced in the source, and silenced from outside (the project's settings or a baseline). Next to it goes a silencedBecause string that holds the reason. Silenced alerts still go to the sink rather than being dropped, because some reports list them.

AlertSink also gets a directive() method. It has a default body that does nothing, so existing sinks keep compiling. The ordering contract now says that a line's directive comes before that line's alerts. A filtering sink such as SuppressionFilter depends on this to note a Line or NextLine directive before it decides on the alerts it covers. A File directive can still turn up after alerts it should silence. The filter therefore holds alerts back, or searches the whole script ahead of time. Tests should check that directive() arrives before the same line's alerts. They should also check that a silenced alert is still delivered, marked InSource, with the directive's reason attached.